Constructing a standalone till (CaisseAutonome) on a data folder always opens a cash session with a 10000-cent opening float if none is open. Callers such as tests or tools that need to start without a session have no way to opt out. Add that option, keeping the current behaviour as the default.

Today the constructor installs the native commands with a key store under the folder's "trousseau" and initialises the service. It then seeds an operator and active cashier "c1", reloads the current session from the database, and if `sessionOuverte` reports no open session it calls "openSession" with openingFloatCents 10000. That last step always runs, so nobody can observe or drive the state before a session exists. Opening it themselves afterward doesn't help, because one has already been opened for them.

I'll add a boolean `ouvrirSession` that defaults to true in the header, so existing callers compile and behave as before, and I'll guard only the auto-open with it. The reload via `chargerSessionCourante` stays unconditional, so a session left open in the folder is still loaded even when the flag is false, and the header comment should say so. Tests should check three things. With false on a fresh folder, no session is open. With false on a folder that has a leftover open session, that session is restored. The default still opens one with the 10000 float.